The test file carries a case, AWalkerContinuesAfterItsEntryIsDeletedElsewhere, that fixes exactly what a walker returns after another table handle deletes its current entry and inserts a neighbour. That outcome should not be pinned here. The case and its section should go, leaving the rest of the suite as is.

Today the test fills the table with adam, bert, carl and dora, positions the walker on bert with DbFind, and then opens a second Table on the same directory. Through that handle it deletes bert and appends bob. It then requires that DbNext first lands on bob and then on carl. That ties the suite to one precise way of re-seeking after a foreign delete: a key inserted right after the walker's old place must be returned, and in that order. I read this as a stronger promise than the suite should make. Whether the walker sees bob probably depends on how it re-finds its place once its entry is gone, and that is not an outcome I want fixed here. Other files may still rely on this behaviour, so that needs a look before I drop the case.

I am removing the case rather than loosening its assertions. A weaker version, for example one that only checks that the walk goes on and reaches carl, would still hang on the same re-seek details. The "Other workstations' changes seen by a walker" heading sits only above this one test, so it goes with it. That way no empty section is left between the lock tests and the "Appends that fail half way" section. The helpers it uses, such as Delete, Append, CurrentName and NameKey, may still be used by other tests. I keep them unless nothing else calls them. The neighbouring tests stay as they are, and the suite should still build and pass without this case.